The parse command reads a whole capture file into memory before printing its records. A day's capture can be large, so memory grows with the file's size. Pointing the command at a device or a pipe, which may never end, leaves it reading forever. The command should turn away anything that is not a regular file, with a clear message. For real capture files it should keep memory use small whatever their size. It must still print every record with its frame's checksum verdict exactly as it does now, and still report a read error.

Today `commandParse` checks that the path exists and is not a folder, opens it, and calls `readAll`. It then runs the whole byte array through `FrameCheck::segments`, and each segment through `MessageParser::decode` and `parsePieces`, printing one JSON line per record. The `readAll` is the problem. Memory scales with the file, and on a character device or a FIFO `readAll` may never return. So I first refuse anything for which `QFileInfo::isFile()` is false, with a message that names devices and pipes. I drop the early check on `file.error()` after `readAll`. That check moves after the read loop, so a failure partway through still ends the command with status 1 and the "cannot be read" message.

For the reading, I wrap the existing segment-and-parse loop in a lambda, `print`, and feed it pieces instead of the whole file. I read chunks of `kPiece` (1 << 20 bytes) into a buffer. After each chunk I cut at the last `SerialSession::EOT` plus one, print everything before the cut and keep the rest. Cutting only after a session's end keeps every frame and session whole, so the segments and checksums come out as they would from the whole file. After EOF the leftover buffer is printed as the final piece. A fixed-size split would be simpler, but it would cut frames in half and produce false checksum failures. That is why the cut has to follow the protocol.

A file with no EOT, such as a stream that was cut short or never closed a session, would bring back unbounded growth. So once the buffer reaches `4 * kPiece` without an EOT, I cut after the last `AnalyserCapture::GS` plus three bytes, probably the group separator and its two checksum characters, clamped with `std::min` to the buffer's size. If there is no GS either, I take the whole buffer. In that last case a frame can really be split, but only in data that has no frame structure anyway. An EOT-free run therefore holds at most about 4 MiB plus one chunk. I need the includes for `AnalyserCapture` and `SerialSession`. The replay command is moving off whole-file reads in the same way, and it probably wants the same refusal message so both commands read alike.

Tests should pin down several cases. A capture larger than one piece, with sessions straddling the 1 MiB boundaries, should give output identical to parsing it whole. A file over 4 MiB with no EOT should be cut at frame ends without extra checksum failures. A file with neither EOT nor GS should still be printed in full. A FIFO or a device path should be refused with status 1 and the new message, without hanging. An empty file should print nothing and return 0.